Several source and test files, including the report composer tests, no longer match the project's automatic formatting style. Includes are out of order, some long assertions and string tables run past the line limit, others are wrapped where they would fit on one line, and a few continuation lines and trailing comments are misaligned. A formatter run therefore produces a noisy diff, and any formatting check fails. I want these files brought back into the formatter's exact output, with no change to behaviour or expected strings, so that later real changes review cleanly.

The report composer tests compile and check the right things, but their layout is not what the formatter would produce. The include block puts worksheet/ProgramConfig.h between report/ReportComposer.h and the support/ headers, so the block is not sorted. Several EXPECT_EQ calls break where the formatter would not. The notes check in NotesAreEchoedUnderTheLabelWithASingleSpaceLineAfter and the three-row matrix expectation in MatrixEchoPrintsTheLowerTriangle are split even though they fit on one line. The option-notes block, the Full Scale IQ indexOf, the closingRule slice and the ABNORMALITY indexOf all run past the limit. The grid-echo expectation puts each of its first four elements on its own line, and the second half of the split warning literal is indented one column too far.

The cause is probably nothing deeper than hand edits that skipped the formatter, in this test file and in the neighbouring sources. Other files have the same drift. The confidenceNote switch has over-long return lines. The writeMatrixEcho append is wrapped awkwardly. The layoutFor tables, writeLowScoreLines and writeAbnormalitySection exceed the limit. A writeIndexSection continuation is mis-indented. The scanner tests have a long for-loop body and trailing comments aligned inconsistently, and the golden-report argument list is too long. Fixing only this file would leave the same formatter diff elsewhere, so I handle them together.

I could fix each spot by hand to whatever looks reasonable, but then the result would drift again the next time someone runs the formatter. The only stable target is the formatter's own output. I run it over these files and accept what it produces, including choices I might not have made myself. It puts the long option-notes strings each on their own line under EXPECT_EQ, it packs the grid rows several per line, and it aligns trailing comments per block so that only neighbouring rows line up. I make no semantic edits in the same pass.

The main risk is a change in meaning, so I check that every string literal keeps its bytes. The grid header with its trailing spaces, the rule strings built with std::string of 28, 99 and 100 underscores, and the adjacent-literal warning text must be unchanged. Adjacent literals that are only re-indented still concatenate the same way. The iterator arithmetic with static_cast<long>, such as closingRule + 4 and closingRule + 8, keeps its operands and only wraps. Moving the include of worksheet/ProgramConfig.h after the support headers is harmless as long as none of these headers depends on include order. That seems probable, but it is worth a look at whether any of them relies on ProgramConfig.h being included earlier.

Nothing else needs to change. Function signatures, report text and test expectations stay as they are. The golden-report table keeps the same arguments in the same order, only re-wrapped, and the scanner test rows keep their values.

For verification, no new test is needed, because behaviour does not move. The whole existing suite should still pass untouched: the ComposeReport cases, the golden reports, and the scan-against-decimal tests. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should come up clean.